The news article and VOD detail screens each build their share email by hand. Each has its own copy of the HTML escaper, and each hand-assembles the "Share via VardaForiPhone" header link plus the bold title. The two copies can drift apart in escaping or layout. Callers of the news email body must also supply the maker's address themselves. The wanted outcome is one shared frame for both screens, so share emails look and escape the same everywhere.

Right now `page::htmlEscape` in the news page code and `vodHtmlEscape` in the VOD detail controller are identical: both replace &, <, >, " and ' with entities. `emailBody(item, makerAddress)` formats an anchor around the escaped maker address, a small localized "Share via VardaForiPhone:" label and the escaped bold title, then appends the content. In that content, image and video placeholders are replaced by tags with escaped src attributes. `shareEmailContent` in the VOD controller concatenates the same header by hand from `kMakerWebAddress`. The duplication is the whole problem. I'll move the escaper and the header-plus-title frame into a shared media module that takes a title and a body. Both screens then call it, and the maker address comes from there rather than from a parameter. For callers of the news page header, I keep the `htmlEscape` name alive through a using-declaration, so `escaped()` and any other users keep compiling unchanged.

`emailBody` loses its address parameter, so every call site needs updating; the test is one, and others probably exist and still need a look. The title now goes in raw and is escaped by the frame, and a missing title falls back to "". The test should pin down that the body parses as strict XML and that the first link's href equals the shared maker constant. It should also check that the small label reads "Share via VardaForiPhone:" and that a title containing markup stays text.